On a busy line most monitor records are stores that repeat a tag's current value, and only their count matters. Turning those records off must not make the counts drop. The MQTT state's "tagStores" counter has to keep including the stores that produced no record, so it still reports every store into the line's tags.

Today the line queue reports "tagStores" from its own tagStores_, which it counts from the records it receives. The monitor is gaining an option that stops making records for repeated stores, and only counts them per line. Once that option is on, the queue never sees those stores and its counter falls short. The queue has no access to the monitor itself. The MQTT host already passes callbacks down to each link. So I give the queue an injected std::function<uint64_t()> that the gateway sets before its loop starts. The MQTT host wires each link's callback to host_.unrecordedStores(line). StatePayload then adds tagStores_ and the callback's value, or zero when the callback is empty.

The callback is called while the state payload is built, and that can run on a thread other than the monitor's. The monitor side therefore has to take its mutex in UnrecordedStores, and I still need to check that it does. The callback must be set before the link starts, because nothing guards the member. "tagChanges" stays as it is. Every change is still recorded, because changed stores always make a record.

A test should set a fixed count, say 7, send five stores with two changes, and expect tagStores to equal 5 + 7 while tagChanges stays 2.